When a deploy replaces manifest.json, the boot pack and the catalogs, a player who opened the previous generation loses track of it. The output folder now keeps a record of recent generations: a history, an index per generation, and copies of the root files stored by their contents. `verify` has to check that record, say which generations it holds, and report a damaged history, a missing index or a missing copy, each as its own finding. `prune` has to spare what retained generations still reach unless told to keep fewer. The verify tests must describe this behaviour.

Today the verify tests expect a clean schema-2 bake to report "verify: 25 files, ". That count is the manifest, the boot pack, 3 catalogs, 9 distinct contents and 11 links. Each damage case expects exactly its findings plus one summary line. With generations recorded, the folder also holds the history, the current generation's index and copies of the 5 root files. So a clean bake reports 32 files. A new line, "verify: generations held: 1 (" followed by the publication time and ", current)", comes before the summary. I pin the start as "(20" so the test does not depend on the exact timestamp. Schema 1 is unchanged at 11 files.

The line count needs care. The generations line appears only when verify could read the manifest. So I detect it in the output and add one to the expected count, rather than hard-coding it per case. Some damages now produce more findings than before. The root files are hard-linked to their content copies, as the linkat calls in the output-folder tests suggest. Changing a catalog or the boot pack in place therefore also changes its copy, and the current generation becomes incomplete: flipped bit, truncation and appended byte each give 2 findings. The case where the manifest is edited to agree with a garbage boot pack gives 5. The manifest no longer matches what the generation recorded, and its copy, its index and the history each say so. Removed files do not touch the copy, so those cases keep a single finding.

New damage cases cover the record itself. Removing generations/ should give a finding for the missing index. Writing "{" into generations.json should give a finding for a bad history. Deleting the manifest's content copy should give a finding for an incomplete generation. I locate that copy with v2_shard on the manifest bytes. Each of these is one finding with error status 1.

Several existing tests have to change around this. The null-catalog-template test rewrites the manifest by hand. Writing over a hard-linked manifest.json would also overwrite its copy, and the history would disagree. So I remove manifest.json and generations.json first, which gives a folder with no record of generations. The JSON-lines test gains a generations record carrying generation 1 and its published_at, which I lift out of the output as 20 characters. The file count there becomes 31, one shard being missing. The read-error test now expects the generations line right after the two read errors.

The many-namespaces prune test changes most. After rebaking with half the labels, default retention keeps generation 1. Generation 1 still reaches the dropped catalogs and their content, so a plain prune would no longer drop them. I run prune with "--keep 1" both for the dry run and for the real run. To classify the dry-run lines, I take generation 1's copies before the rebake with test::generation_copies. I expect 1 index and 1001 copies: the 1000 dropped catalogs plus the old manifest. The boot pack is unchanged, so its copy is still reached and is kept. The counts of links, link folders, catalogs and shards stay at 1000 each.

The tests should pin down that verify counts the record's files, and that it lists the held generations in both text and JSON form. They should show that in-place damage to a root file shows up twice, that each kind of damage to the record has its own finding, and that pruning with a retention of one removes exactly the forgotten generation's index and the copies only it reached, leaving a folder that verifies clean.